Mask rows in the inspector are only plain text rows today. Their editor takes any character, and a row cannot say what shape its value must have. We want a mask row to take an edit mask, with the usual Delphi-style mask characters: required and optional digits, letters, letters-or-digits and any-character places, case switches, and escaped literals. While editing, the row should accept only what the mask allows, with blank places shown as underscores. It should refuse to end an edit while a required place is empty, though an empty value may still pass.

Right now TdxInspectorMaskEdit is just TdxInplaceTextEdit with the inherited constructors. TdxInspectorMaskRow only picks an editor class, either the registered wide one or the default. No mask is stored anywhere, so typing, committing and showing the value all work as in a plain text row. The need is the feature itself. The row has to carry a mask string, and its editor has to follow it.

I want the mask logic kept apart from the widget, in its own small TdxEditMask class. It parses the mask once into a list of places: literal, digit, letter, letter-or-digit or any. Each place records whether it is required, its literal character and its case. The class then offers a few pure operations. Fit turns a stored value into the edited text. ValueOf goes back, giving "" when nothing is filled and otherwise turning blanks into spaces. IsComplete checks the required places. Type places one character at a caret and returns the next place, or -1 when it fits nowhere. Blank clears a range but keeps the literals. Because the class is separate, it can be tested table-style without an inspector. I could instead fold the mask rules into ReplaceSelection in the base text edit, but that would tie every text editor to mask rules. The base class now exposes SetTypedValue, which sets a whole value and caret with undo and a change notice, so the mask editor can override InsertText and ClearSelection and push the finished text through it.

The editor overrides GetEditingText and SetEditingText. Outside it sees the stored value, and inside it works on the fitted text. ValidateEdit fails with an error naming the mask when a required place is blank. The row side needs a field and accessors on TdxInspectorMaskRow, and an InitEditor override that passes the mask to the editor. Editors are probably reused between rows. So the base TdxInspectorRow::InitEditor should reset any mask editor to an empty mask, and the mask row then sets its own mask after calling the base.

There are several edge cases to get right. A typed literal has to skip ahead to that literal rather than fill a place with it. A stored value such as "12 .5  " has to fit back place by place, not be read as typed input. Digits must not fill letter places. "\" has to make the next mask character a literal. "<>" resets the case. An empty mask means no masking, so Fit of anything gives "" and the value counts as complete. Typing past the last place gives -1 and leaves the text unchanged.

The tests should pin these down: Fit, ValueOf and IsComplete over cases like ">LL-0000", "999.999", "<ll\\0a", "cC" and the empty mask. They should also cover Type and Blank on "0-0". In the inspector, typing "7fp-12!34" should commit "FP-1234". Backspacing two places and pressing Return should keep the editor open, log the error, refuse HideEditor and leave the stored text unchanged.